Importing an action assignment file reads the whole file, however large it is. A file that has grown far beyond any real assignment file should be refused and leave the assignments unchanged. The user should get a clear reason naming the size limit.

Today handleImport calls FileHelper::openFile(*location, false) and passes the full text to Edits::readFile. Nothing bounds the size, so a huge file is loaded and parsed in full. The fix is to pass a byte limit, Edits::maxFileBytes, into openFile so the read fails early. The failure then reaches the existing catch and currentExceptionText path, the same way a parse or UTF-8 error does. I prefer this to checking the size after the text is read, because it stops before the whole file is in memory. It also keeps the message in one place. The openFile overload and the constant probably still need adding or checking elsewhere.

The test belongs with the existing undecodable-file rows in aFileThatDoesNotDecodeChangesNothing. It should use an otherwise valid file, onlyCloseFile, padded with 2 MiB of spaces, so that size alone is what gets it refused. The row expects the reason "The file is larger than 1048576 bytes" and checks that nothing changes.